No test covers what a connection does when a server's response head runs very long. A server that keeps sending header fields and never ends the head should make the exchange fail with the ordinary connection-lost error and message, not hang, and memory should not grow with what the server keeps sending. A head far larger than real servers send, around 200 KiB, should still arrive as a normal answer with all its fields and its body. Separately, several tests each build their own loopback listening socket by hand, and that repeated setup should be shared.

The `Listener` helper in this test file builds its socket by hand. It creates it with `SOCK_NONBLOCK | SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, listens, and reads the port back with `getsockname`. Other test files repeat the same steps, and the test support code already has `testsupport::boundLoopbackSocket(port)`, which `ClosedPort` uses. I'll have `Listener` call that helper and then listen. Since I can't count on the helper making the socket non-blocking, I set `O_NONBLOCK` with `fcntl` after listening. When the test asks whether the listener was reached, the check must return at once and not sit in accept. On a fresh socket, overwriting the flags with `F_SETFL` loses nothing. This drops the `arpa/inet.h` and `netinet/in.h` includes and needs `fcntl.h` and the loopback-socket header.

The missing coverage is the length of a response head. The head is held whole until it ends. libcurl accepts no more than 300 KiB of it, and past that limit the exchange fails with no response. I want a test that pins both sides of that limit, so a future change in buffering or error mapping can't slip by. An endless head must end in a failure mapped to `kURLErrorNetworkConnectionLost`, with the same localized `failureReason` users see for a dropped connection. A 200 KiB head, well under the limit and far beyond what servers really send, must be an ordinary answer.

For that I need a server that writes a status line and a given number of 48-byte fields, then `Content-Length: 4` and the body "body". With `Reply::kEndless` it writes fields until the client goes away. In the support code I'll have it send in chunks of about 64 KiB and stop once a send fails, so a client that gives up ends that connection. The destructor shuts the listening socket down to wake the blocked accept before joining the thread.

The test loops over two cases under `SCOPED_TRACE`, resets the heap meter, starts the connection, and waits up to 10 seconds for the recorder to end. When the heap meter counts, peak growth must stay under 4 MiB. That shows memory tracks the fields read, not the endless stream. In the accepted case the events are exactly response, data and finish. The header count is `fields + 1`, counting Content-Length, and the data is "body". In the endless case the only event is a single fail, with the expected code and message. The field count `200 * 1024 / 48` is exact enough, since each field is fixed at 48 bytes.

One edge to watch is timing. The endless case has to fail because of the size limit and well inside the 10-second wait, not through an idle timeout. The server keeps writing steadily, so that should hold. I should also check that the recorder reports no response before the failure, since `events` must be exactly one "fail".